The BACnet access form (TFBACnetAccess) has no way to delete or insert a row in its read and write tables, but the BACnet slave access form already does both. Users need the same row editing on both forms, with a yes/no confirmation before any delete.

Today the delete logic sits inline in TFBACnetSlaveSetAccess::Btn_DelRow_Click. It takes the active grid's current row from GetRowEx and asks BACnet_Lang(1560) plus the row number in a Yes/No MessageBox. On IDYES it calls Grid_Delete_Row. TFBACnetAccess needs the same behaviour with its own question text, 1336, on whichever of ACG1/ACG2 is active. I don't want to copy the block a second time. Instead I'm moving it into the shared BACnet access-columns unit as Delete_Current_Row(Grid, Question), which takes the text id as a parameter. That unit then needs BACnetLang, the Application object (probably from UComon), Dialogs and Form.

The slave form becomes a one-line call and keeps id 1560. The access form gets Btn_DelRowClick and Btn_InsRowClick. Insert stays inline because it is only a Grid_Insert_Row call at the current row. The header needs the declaration, and the access form's button events probably need wiring. A test should check two things for each form: No leaves the grid unchanged, and Yes removes exactly the current row.